The queued device message sink for windowless programs describes its messages as raw numbers (1057, 1058). Its class name also carries a "C" prefix that the rest of the project's newer classes do not use. The comments should name the messages by their constants, and the class should follow the common naming, so readers don't have to decode magic numbers.

The header of the queued sink explains itself in terms of 1057 and 1058. That covers both the file comment and the `DispatchOne` contract: 1057 goes to OnDeviceReply and 1058 to OnDeviceFailure. The controller header and the view header are moving to the names kDeviceReadyMessage and kDeviceFailureMessage for the same messages. This file should speak the same language, so I am rewriting its comments with those names and leaving the behaviour as it is. I am also renaming `CQueuedMessageSink` to `QueuedMessageSink`, which matches `RecoveryCopy` and other new types without the prefix.

The rename is not only cosmetic. Every place that names the class has to follow: the matching source file, the windowless measurement program that owns the queue, and any tests. I still need to check those with a project-wide search. The interface itself (`PostDeviceMessage`, `Pending`, `DispatchOne` with its timeout and optional return) stays the same. Existing tests only need the new type name. A useful test to keep or add posts each named constant and checks that `DispatchOne` routes it to the right controller call and returns it.